When a player clicks quickly, every second press gets lost. The platform reports it as a double click, and today the mouse does not treat it as a press of its button. A game polling whether a button went down misses every other fast click, on every button. Each press of a double click should count as a normal press and click of its button. A left double click should still also set the double-click state.

In Mouse::HandleMessage, MessageLeftButtonDoubleClick only sets the MouseDoubleClick flags and then clears MouseFlagClick on MouseLeft. It never calls press(MouseLeft), so the second press of a quick pair never shows as a left press or click. Middle and right double clicks have no case at all. The SDL platform's MouseMessage also filters them out before the hook, so those buttons lose their second press completely. I'll make all three double-click messages call press() on their button, which is the same path a plain button-down takes. The left one keeps setting the MouseDoubleClick flags. I'm dropping the clearing of MouseLeft's click flag, because the release after the second press should be a click when it is quick and still, like any other.

MouseMessage in the SDL platform then has to pass every double click through to the hook. The mouse unit test should run the down, up, double-click, up sequence for each button. It should check that the button sees a press and then a release with a click, and that MouseDoubleClick only fires for left. A platform test should push SDL events with clicks set to 1 and then 2. It should confirm that WentDown holds in each frame and that WasClicked holds after each release.